Two test suites each keep a private copy of the same helper, which builds a PNG file on disk from a per-pixel callback. One suite is the layer-tag tests; the other sets up a small game directory with backgrounds, masks and rule images. The two copies differ only in small details, such as the path type they accept and the PNG compression level. When they drift apart, the fixtures differ for no good reason. I want one shared way for tests to write such images, next to the existing golden-image support, so every suite makes fixture PNGs the same way.

Right now this test file defines its own `WriteImage`. It takes a `std::filesystem::path`, creates a `CSurface` of the requested size and pixel format, and fills each line from the callback. For `PIXEL_BITS_A8` it writes only the low byte. For 32-bit formats it writes the four bytes of the value, low byte first. It then encodes with `CPng().Encode(surface, out, 6, {})` and writes the bytes with `WriteFileBytes`. The other suite has a near copy that takes `const std::string&` and encodes at level 9. The pixel-filling logic is the same in both; only the signature and the compression level differ.

The golden-image support header already has `WritePng(ISurface&, const std::string&)`, which encodes a surface and writes it to a file. That makes it the natural home for a shared `WritePngImage` with the same parameter list as the other suite's old helper. It does the same surface fill and then calls `ASSERT_TRUE(WritePng(surface, path))`. I keep the fill loop exactly as it is, so the decoded pixels the tests depend on do not change. I also add a comment saying the value is read as 0xAARRGGBB, with only the low byte used for 8-bit images. The header needs `<cstdint>` and `<functional>` for the callback type. Building on `WritePng` is better than copying the encode-and-write step a third time. I also considered keeping one file's version and exposing it, but the path-based variant lives in a test file, and the golden-image header is where image helpers for tests already belong.

One detail is the compression level. The shared helper uses whatever level `WritePng` picks, not 6 or 9, so the encoded files may differ byte for byte from before. That should not matter, because the tests only load these PNGs back as pixel data and never compare the files byte for byte. It is still worth confirming that nothing hashes fixture files.

The path type needs care. The shared helper takes `const std::string&`, and this file passes `m_dir / "pic.png"`, which is a `std::filesystem::path`. That relies on path's implicit conversion to its native string type. The other suite already did this with its string-taking helper, so it probably builds on our targets, but a wide-character native path would not convert. Since `ASSERT_*` inside a void helper only returns from the helper, a failed write still does not stop the calling test. That is the same behaviour as before, so the tests should stay as they are.

In this file, I include the golden-image header, delete the local `WriteImage`, and call `test::WritePngImage` from the mask test, the transition test and the rule-tiling test. `ReadImage` stays local. The other suite gets the same treatment for its five fixture images, including the BGRA32 image whose alpha byte must survive the round trip. Any includes that only the deleted helpers needed can probably be trimmed afterwards.

No new test is needed, because the existing tests exercise the helper. The mask test needs A8 values to land as the low byte. The rule tests depend on the exact A8 gradient `(x * 7 + y) & 0xFF` tiled across the screen. The game-directory fixtures check BGRX and BGRA colour output against golden images. If those keep passing, the shared helper writes the same pixels as the two copies it replaces.